Saving a score as a compound file first builds the whole container in memory and only then writes it to disk. For large scores this holds a second full copy of the file in memory. Saves should stream into the new file as it is built. The old file must still stay whole if anything fails, including when the file system refuses part of a write.

Today ReplaceFile takes a finished span of bytes. It writes them with WriteAll into a temporary file next to the target, keeps the old owner and mode where it can, and then swaps the temporary in. Cleanup with unlink happens through the fail helper. Because the only input is a span, the compound-file writer has to build everything in a gsf memory output and then copy it out. I want the same replacement logic but with the content produced by the caller straight into the open descriptor.

So I'm adding ReplaceFileWith, which takes a callback that gets the fd and returns whether every byte was written, with errno explaining any failure. ReplaceFile becomes a thin wrapper that passes a lambda calling WriteAll. Symlink resolution, the temporary, fail and unlink, and keeping ownership and mode all stay in one place. I'm not duplicating that logic in the gsf writer.

The header needs <functional> and a comment on the contract. The writer has to leave errno meaningful, or the failure message loses its cause. The compound-file code will wrap the fd in a gsf output and turn refused writes into errno. A test should cap RLIMIT_FSIZE with SIGXFSZ ignored, once so the cap hits the stream bytes and once so it hits the tables after them. It should check that the save reports failure, the old file is unchanged, and no temporary is left behind.